The "no volume control available" marker, 65551, is defined separately in several places: the calibration log, the WASAPI audio layer, the correction-location store, the settings keys and the readiness inputs. They can drift apart. One shared definition should be used everywhere so every component agrees on it.

In this record header, TCalInfo defaults RefVol to a local kNoVolumeControl of 65551.0, commented as the input volume of a device without volume control. The same meaning exists elsewhere under other names. The WASAPI layer has an int32 kNoVolume of 65551, noted as 0x1000F. TKorrLocation has kVolumeUnknown. The settings keys KalWasVol and KorrWasVol, and ReadinessInputs, use a bare 65551. If any one of these changes, calibration records and stored settings stop matching. I could reuse TKorrLocation::kVolumeUnknown or the audio constant. But the record layer should not depend on control or audio, so a small engine header, engine/volume.h, with engine::kNoVolume fits better. The audio layer can pull it in with a using-declaration so its existing uses of kNoVolume stay valid.

RefVol is a double, so the integer constant converts implicitly to 65551.0 and the stored default value stays the same. I also want a short comment on RefVol saying it holds the input volume at the calibration. Tests should check that the TKorrLocation defaults, and the state after InVolInvalid, compare equal to engine::kNoVolume. Any other leftover 65551 literals in the project still need a look.